Writing many files durably costs too much time right now. Every file gets its own flush to disk, and then every folder gets another one, so a dump that touches many files waits on the disk once per file. I want the cost to stay close to constant however many files there are. A crash must still leave either the old file or the complete new one.

Right now writeAllDurably writes each content to a temporary file. It then calls flushToDisk on every temporary, renames each one into place, and calls flushToDisk on every folder it touched. That is one disk wait per file and one per folder, and this is the slow part. I'll get the same ordering guarantee by flushing whole file systems with syncfs on a descriptor, and doing it only once per distinct st_dev. That happens first before any rename, so contents are on disk before names point at them. It happens again after the renames, so the new entries are on disk. A single flush per file system costs the same no matter how many files there are. I thought about batching fsync calls instead, but that still waits once per file.

The folder set now has to be built before the renames, because the first flush needs it. When a flush fails, the error should name the path whose open or syncfs failed. The header comment has to describe the new cost, two flushes of each file system involved. A test should check that files renamed before a failure stay in place, and that afterRename still receives the running count.